Some source files still have declarations that run past the project's line-length limit or are wrapped differently from what the formatter produces. An example is the first_page declaration in DatabaseSearchProvider. Bring this header in line with the formatter's output so format checks pass and later edits don't pick up unrelated reflow noise.

In DatabaseSearchProvider, the first_page declaration aligns its second parameter under the opening parenthesis. With the long return type std::vector<vumo_ui::SearchResult>, that line runs past the column limit. The formatter probably wants the break right after the opening parenthesis, with both parameters on one continuation line indented four spaces. That is the same shape query_page already uses directly above it. The fix is whitespace only. The signature, the default argument MAX_SEARCH_PAGE, [[nodiscard]] and const all stay exactly as they are.

I'll apply the formatter's output rather than hand-wrap the line, because a hand choice would just be rewritten on the next formatting run. The same sweep also touches other headers and tests, for example the lambda arguments to SearchCatalog, the AccessNode setters and the switch cases. Those are reflowed the same way. Since nothing changes in behaviour, no new test is needed. The existing build and tests only need to keep passing, and the format check should come back clean.